Reading the tags of a file with an ID3v2 tag loads the entire tag body into memory before any frame is looked at. Tags that embed large cover art, or several pictures, therefore cost a full read and a matching allocation, even though we only need the text fields plus each picture's position, length and image kind. Reading tags should touch only the bytes it actually needs. Results must stay the same, including for unsynchronised tags and extended headers. The file position afterwards must still be just past the tag, where the audio begins.

Today `ReadBody` reads the whole body into `m_raw` with `recordio::ReadBytes`, after checking that enough of the stream remains. It points `m_body` at that buffer, or at a decoded copy when a pre-2.4 tag is unsynchronised as a whole. `ReadFrames` then walks the frames from `m_header.FramesStart`. `ReadPicture` scans the complete frame content for the MIME type and the description, then classifies the image from its bytes. The file position after the tag simply falls out of having read the body. So a multi-megabyte APIC is read and held only so that we can record where it starts and ends and sniff its first few bytes.

I want the body to be reserved but filled on demand. A stored-body object allocates the body and reads ranges through `Ensure(offset, length)`, and it keeps a read error for later. The reader hands it to the frame walk as an `ID3v2BodySource`, so the walk asks for every byte before it looks at it. Text frames ensure their own body before decoding. The extended header sits in the first block, so I ensure that block up front and parse the header through a shared extended-header helper rather than `FramesStart`. The writer needs the same parsing, so `FramesStart` can go. The walk's padding scan also has to become chunked and go through the source, otherwise it would still read the whole tail byte by byte from the end.

For pictures I considered just ensuring a fixed prefix. A long description, for example a UTF-16 one, can run past any fixed limit, and guessing too small would silently drop the picture. Instead `HandlePicture` starts with `kPictureFieldsLength` bytes and multiplies by `kPictureFieldsGrowth` until `ReadPicture` reports that it had enough, or until the whole frame is visible. `ReadPicture` therefore takes how many bytes are visible and returns false only when the answer may lie further on. That covers a MIME string or description with no terminator yet in view, and a signature cut short. Real malformations such as an unknown encoding, an empty frame, or a description reaching the end still return true, so we don't keep growing for nothing. The kind is sniffed from at most the visible image bytes, and the picture's end offset is still computed from the full frame size.

Unsynchronisation limits what can stay lazy. A pre-2.4 whole-tag unsynchronised body must be decoded whole, so there I ensure everything and leave `m_source` unset. The walk and the frames then see plain memory, and the reader's `Ensure` returns true. In 2.4, a frame flagged unsynchronised, or a tag whose header sets the unsynchronisation flag, is decoded by `ContentOf` over the frame's full size. So `HandlePicture` ensures the whole frame in that case. I'll pull the flag test into `IsUnsynchronised` so both places agree.

Because the body may be only partly read, the stream is no longer left after the tag by accident. `ReadFrames` must seek to `m_bodyPosition + m_header.bodySize` explicitly. A walk error takes precedence over the seek's result. `WalkFrames` returns the stored body's error, so a failed read surfaces instead of yielding a quietly truncated tag.

Tests should cover several cases. A tag with a large APIC must report the same start, end and kind while reading only a prefix. A description longer than the first window must still produce the picture. The kind must be found when the signature straddles the window. v2.3 whole-tag unsynchronised tags and v2.4 per-frame unsynchronised pictures must match the old results. Extended headers in v2.3 and v2.4 must both work. The stream position after reading must be right. A read failure partway through the body must come back as an error.